A message whose only text part carries a file name shows up with an empty body, because that part counts as an attachment and is skipped. When no non-attachment text part exists, the first text/html and text/plain parts among the attachments should serve as the body, and they should still be listed as attachments. HTML pages also need a way to find the image and application parts they reference by Content-ID, each with a usable file name and MIME type.

Today CollectTextBodies walks the leaves depth first and skips every part for which IsAttachment is true. That covers any part with a file name, not only parts with the attachment disposition. So a message whose single text/plain part has a filename parameter yields no body at all. I'll keep the first pass as it is and run a second pass that also accepts attachments, but only when the first pass found neither html nor plain text. That way a real body always wins over an attached .txt. ListAttachmentNames stays untouched, so the part remains listed. Attached messages still aren't entered, and the header comment has to say all of this.

The current InlinePart/CollectInlineParts pair really describes assets: subtype, optional Content-ID and data, saved as numbered asset files. It doesn't describe what HTML refers to. I'll rename it to AssetPart/CollectAssetParts and update SaveInlineAssets to match. The InlinePart name then goes to a new type that means "referenced by cid". It keeps only image or application parts without the attachment disposition (checked through HasAttachmentDisposition, not IsAttachment, since these parts often carry file names). A part also needs a non-empty Content-ID and content to be kept. Each one carries its mimeType as written and a fileName, which is either its own or "inline_" plus the sanitized id and AssetExtensionForSubtype. Tests should pin down the fallback (a lone named text part becomes the body and stays listed as an attachment), the preference for a non-attachment body, and the id sanitising, including the "part" fallback when nothing survives.